Each measurement kind (roughness, distance, angle, curvature) builds, styles, shows, hides, selects and removes its own plot overlay items by hand. The code is near-duplicate but has drifted. The roughness measurement does no null checks and assumes a plot exists. The others check inconsistently. How the designation and value lines are stacked in the label differs per kind with no shared definition. I want all measurement kinds to manage their overlay items and labels the same way: correct cleanup on deletion, consistent selection and visibility, and tolerance of a missing plot. Each kind's current label layout and look must stay unchanged.

Right now RoughnessMeasurement::createItems creates two boundary lines (startLine and endLine), a dimensionLine with arrow endings and a QCPItemText label directly on plot(). It gives them kItemPen and kMonospaceFont and puts them all on the "overlay" layer. It never checks whether the plot is null. The destructor walks the same four items and calls removeItem on the plot. setSelected swaps between kSelectedItemPen and kItemPen on the three lines only. setItemsVisible toggles all four. setLargeLabel swaps the label font via valueLabelFont. The distance, angle and curvature measurements each repeat this with small variations: some guard with QPointer and null checks, curvature has its own removeItem template, and distance has a local makeLine helper. The duplication is the real problem, and roughness is the weakest copy because it has no null handling at all.

I plan to put a small owner object, KindItems, on each measurement as a member constructed with the plot and a label layout. Marks are created through addMark<T>() and the label through addLabel(). The owner then applies the overlay layer, the pen and the monospace font itself. It handles setSelected, setVisible and setLargeLabel across everything it holds, and it removes its items from the plot when it is destroyed. That lets each destructor drop its manual removal loop and keep only the log line. A free helper function like makeLine would cut creation boilerplate but would still leave cleanup, selection and visibility duplicated. An owning member ties the item lifetime to the measurement, so that is the better fit.

Label composition is the part that really differs between kinds. Roughness's setLabel builds "displayName: text" and puts labelText before or after it depending on whether the alignment has Qt::AlignBottom. Angle and curvature appear to put the designation first. Distance shows only the supplied text. I will express this as a LabelLayout chosen at construction: DesignationOutside for roughness, DesignationFirst for angle and curvature, ValueOnly for distance. setLabel will then receive the value line, the designation, the position, the rotation and the alignment. updateLabel becomes showDesignation(labelText), which should reproduce the old behaviour of setting the text to labelText alone. Distance still sets its position alignment separately after that call, guarded on label.

There are a few edge cases to watch. With a null plot, addMark and addLabel must return null rather than construct items on nothing. Every caller that configures an item afterwards, such as the arrow endings on dimensionLine, has to null-check it. Other roughness methods that dereference startLine, endLine or label directly still need a look to see whether they can run without a plot. The roughness arrow is built with the inverted flag false, while distance uses the default. Each kind sets its own endings after creation, so that stays per kind. Selection must keep affecting marks only, not the label pen. The new member's position in the initializer list matters too, since plot is passed straight from the constructor argument.

Besides the four measurement classes, the headers need the new member. Pointer members should probably be kept as non-owning handles, because the owner now deletes the items. The helper itself also has to be written.

Tests should pin down several things. The plot's item count should return to its baseline after a measurement is deleted. Toggling selection should change the mark pens between kItemPen and kSelectedItemPen and leave the label alone. The roughness label should put the designation above the value line for AlignBottom and below it otherwise. setItemsVisible should hide and show all items. Constructing any kind with a null plot should not crash.